The phone simulator has no way to add a vCard or iCalendar file's entries to the phone without deleting existing ones. It cannot convert a phone-data backup to vCard or iCalendar, and its backup commands take no -yes. Scripts run against the real tool need these commands, with byte-identical output, to work on the simulator.

Today the header declares only Backup and Restore for phone data, and Ask is the only way to answer a question. BackupSms always asks whether to delete after the backup. Nothing adds entries at free locations, and nothing converts a backup. So I am declaring AddNew and ConvertBackup beside Backup and Restore, along with AnswerAllYes. With AnswerAllYes set, every later Ask says yes without reading, which matches the tool's -yes.

A single global switch fits Ask better than passing a flag through every command. Each command strips -yes from its arguments and flips the switch, and backupsms does the same for -all. The backup code needs an "Add phone ...?" noun for each kind so it can ask its question, and the commands have to be registered. A test should convert both the tool's backups and the simulator's with both programs and expect identical vCard and iCalendar bytes.